Object lists read from a stream should keep exactly the draw objects. Today kept classes, whose stored class is not below the draw-object base, would be dropped, so their registration widens the rule to every component and non-draw objects get through. Depending on registration order, one setting silently overrides the other.

ReadObjectList currently keeps an object only if `object->InheritsFrom(*keep)`, where `keep` is one global PersistentClass. RegisterDrawObjectClasses sets that class to TDrawObject. RegisterKeptClasses sets it to TComponent, because kept objects are TDrawObjects in C++ whose stored class does not descend from TDrawObject. Whichever registration runs last wins. With TComponent in place, any component passes, not only draw objects. The root problem is that the test runs on the stored class, while the question being asked is about the C++ type.

I plan to replace the class with a function-pointer predicate held atomically. The drawing layer will install a `dynamic_cast` to TDrawObject, and the kept-class setup will no longer touch the predicate. A class-based setting cannot express this, since no single stored class covers both kinds of object. A null filter still keeps nothing. The tests and the fuzzer need a small helper that installs an InheritsFrom check for TStandInDrawObject, and TearDown resets it. Tests should pin down that non-draw objects are dropped, that nothing is kept with no filter, and that a failure leaves the list empty.